The "Начать перенос" (start transfer) button on the plan tab does nothing right now. Users build a plan that moves materials from one group and number to another, and a list of tables the move should touch, but they cannot run it. Pressing the button should first ask them to make sure nobody is working in the database. It should then rewrite the listed tables and keep a timed journal of the run, which must note a table that does not exist. At the end it should empty the plan, reopen the data, show the journal, and remind them to reindex.

Today the plan tab wires Button3 and Button4 to their handlers, but Button5 sits in the bottom row next to lblPlanStatus with no connection at all. The window does already carry most of what a long operation needs. It has the progress window with its two labels and bar, a journal with append, line count, line read and line replace, processMessages, a time-stamp formatter, and the page control that can switch to mLog. What it lacks is anything that drives the transfer itself.

I keep the transfer logic in its own unit, plan::Transfer, working against the data module and a port interface rather than inside TMain. That matches how the window already implements plan::Port for the other plan operations. It also keeps the table rewriting testable and apart from the widgets. The window then only needs a small adapter, a local TransferScreen, that maps each port call onto what already exists. Messages go to plainMessage with CRLF normalised to LF. Progress maps onto progressShow and its labels, and the journal onto the journal helpers. Ticks come from steady_clock in milliseconds, and the decimal separator comes from the locale, falling back to '.' when the locale's point is not a single ASCII character. Journal lines travel as code-page strings, so when reading a line back, any character the code page lacks becomes '?' and the string is not lost. Button5Click builds the screen, runs the transfer with IsAnsi, and calls Status() so the operation counter refreshes. The click goes through guarded(), like the other buttons, so a failure surfaces as an error and does not escape. The header gains the Button5Click declaration.

A few edge cases matter. A table named in TABLES may be missing. The run should log that table with its "Обрабатывается" line and no elapsed time, then carry on instead of aborting. Each material moved should get its own Grup/Nnum line with a time. The elapsed time is printed with the locale separator, so any check has to accept either ',' or '.'. The data has to be usable afterwards, because the transfer closes tables to rewrite them. The mlabel, mgrup and MlabelV tables must end up active again.

The test runs in a fresh QTemporaryDir, because the run rewrites files. I generate a demo base with 200 materials in 6 groups and point the ini at it. I add two tables, zapas\mlabel.dbf and the non-existent zapas\nosuch.dbf, and one plan row moving the current mlabel record to ZZ / MOVED-1. After clicking Button5, no errors should be raised, and the messages should be exactly the two boxes: the warning before and the reindex reminder after. The journal should have five lines, and their order is what I pin down. They are the start line with "1 позиций", then the timed mlabel line, then the untimed nosuch line, then the material line with its time, then "Перенос завершен". The journal page should be current, the counter should read zero, and the three tables should be open.

Finally I destroy the window and data module so the files are released. I reopen mlabel.dbf with xbase directly, require checkTable to pass, and scan every record with trailing spaces trimmed. At least one record should carry ZZ/MOVED-1, and none should keep the old group and number. That proves the file was really rewritten and not just the cached view.

One thing still needs checking. N5Click ends with Status() as well, and I should confirm that calling it there has no side effects beyond refreshing the label.